While a value is still being typed into one of the function columns' boxes, the exerciser's history check does work for a step that does not count yet. It logs the step in verbose mode and takes a snapshot of the undo state, only to discard it. It should leave such states alone until the value is entered.

Today checkhistory clears kept_ when needed and records oldeststep_. It then finds the step index and the step pointer and prints them when options_.verbose is on. Next comes a branch that can return early, and then it takes h.snapshot(). Only after all that does it ask whether any of columns 1 to 5 of main_->func() is entering and bail out. So a half-typed state still costs a snapshot and shows up in the verbose output. It also goes through the earlier branch, though that is a state the comment itself says does not count yet.

I will move the entering check up so that it runs right after oldeststep_ is set. That keeps the clearing of kept_ and the oldest-step bookkeeping working while typing. The index and step lookup, the verbose print, the early-return branch and the snapshot then all wait for the entered value. A test should drive typing into a box with verbose on. It should check that nothing is logged or kept until the value is entered, and that the step is checked normally afterwards.